The music room shows all of its text in Japanese, whatever language the player has chosen. That covers the numbered track titles in the list, the "♪" heading over the comment panel (including the "無し" shown when nothing is picked), and each track's comment. Other title screens are becoming translatable and the options screen is gaining a language choice, so the music room stands out. All of this text should go through the translation lookup. The labels should also be rebuildable, so that a change of language can show up without restarting the game.

Today `MusicRoom::Init` creates each track's `TextTexture` and prints "%d. %s" with `notes_[i].title` straight into it, all in the same loop that creates `trackItems_`. `WriteComment` prints the selected note's title and comment, or "無し", as raw strings. None of them goes through `Tr`, so a translation pack has no effect here. The text is also baked into textures once at init, so nothing could redraw it after a language change, even if lookups were added.

I'll split texture creation from printing. `Init` keeps creating each track texture at 256x32 and binding it to its item, hit box unchanged. A new `Relabel` clears each track texture, sets the font, prints through `Tr`, and then calls `WriteComment`. `Init` calls `Relabel` where it used to call `WriteComment`. `GameSelect` gets a method with the same name wrapping its `MakeNote` loop, so a caller can probably treat the screens alike. I'd rather have this than the pattern `KeyHelp` uses, which checks `language::Generation()` on every draw. The music room already rewrites its comment on selection, so an explicit relabel fits better. Whoever handles the option screen's language switch still needs to call it, and that needs a look. I'm not assuming it's wired up yet.

Some details matter. The titles and comments are loaded from data by `LoadNotes`, not literals in the code, so extraction tooling won't find them as `N_` markers. Their translations have to come from wherever the pack keys them, which I'll need to check. "無し" is a literal, so I'll add a "Fits: MSゴシック 17, 480x1" note in the same style as the other screens, for translators. `Tr` returns a std::string for the note fields, and I call `.c_str()` on it inside the ternary. The literal branch passes `Tr("無し")` directly, as `KeyHelp` does with `Tr` on literals, so I'll confirm that overload gives back a `const char*` that lives long enough. `Clear` must come before reprinting, or old glyphs would stack under the new ones.

For testing: with a pack loaded, the track list, heading and comment show the translated strings. With none, the Japanese text shows as before. Calling `Relabel` again after switching language replaces the old text cleanly without leftover pixels, and the selected track's comment follows along.